The record-type enumerators and the Record members in the decoder's public header still carry terse, cryptic names such as fileHdrRcd, secMarkerRcd, dataRcd and sysRcd, with members like hdr, mark, data, press and sys. These names don't match the vocabulary used everywhere else: the field groups kHeader, kMarker, kInertial and kSystem, and the output kinds. Readers have to translate between the two schemes. Rename them so each record type and its decoded payload reads as header, marker, inertial, pressure, index and system. The rename must not change byte values, record lengths or output, and every user of the old names has to be updated.

Right now the CSV writer switches on r.type using fileHdrRcd, secMarkerRcd, dataRcd, pressureRcd, indexRcd and sysRcd. When it batches angles, it reads r.data.valid to decide which inertial rows get Euler angles. addInertial and the file-opening path compare against dataRcd to find the inertial output stream. The field lists these cases dispatch to are already called kHeader, kMarker, kInertial and so on, so "data" here means "inertial" and the mismatch is only in naming. The enum is a uint8_t with explicit values 0 through 5. Renaming it leaves the on-disk type bytes, kNumRecordTypes and the rcdLen table unaffected, as long as I keep every value as it is.

I'm doing a plain, complete rename and not adding aliases for the old names. Aliases would leave two vocabularies in the code, which is the very problem. The enumerators become headerRecord, markerRecord, inertialRecord, pressureRecord, indexRecord and systemRecord. The Record members become header, marker, inertial, pressure and system. In this file that means the row() switch, the two r.data.valid checks in formatBatch, and the dataRcd comparisons in addInertial and the file setup. It's a hard rename, so the compiler will flag every site I miss. That covers the withFieldsOf dispatcher, the summary output's gather functions, and the test dump code. While I'm in the header I'll also rename kDataRcdLen and the DavoreStream reader struct to match. Whether anything outside the build, such as docs or scripts, spells the old names still needs a look.

Nothing should change behaviourally, so testing means pinning down output. Existing CSV and summary output for a sample file should be byte-identical before and after. That includes which inertial rows receive angles when some quaternions are invalid, since that logic now reads r.inertial.valid. A static check that the enumerator values stay 0 through 5 guards the mapping to type bytes.